Two test files each carry an identical private copy of the helper that reports how many bytes the current thread has read, taken from /proc/thread-self/io. The copies can drift apart. One definition that both tests use is wanted, with unchanged behaviour.

This test file defines BytesReadByThisThread in its anonymous namespace. It opens /proc/thread-self/io, scans key/value pairs until it finds "rchar:", and returns that value. Where the system gives no such count, it returns nullopt. The test for files larger than the bound probably uses it to show that an oversized file is refused without being read. Another test file has the same function word for word. I will move it into a shared header, ThreadReads.h, include that header in both files, and delete the local copies.

Keeping the body and the optional return the same matters. Callers still need the nullopt case so they can skip the assertion on systems without the proc file. Once the copies are gone, the <fstream> and <optional> includes in this file may no longer be needed, and I should check that. Only the helper's location changes, so the existing tests pinning read counts should pass as they are, and no new test is needed.